Clicking into the description panel and out again, or typing and then undoing, makes the window act as if the description changed. The relaxed system is dropped, the view freezes with "Description changed: press Inicialize", and the title gains "*". Only a real change of the text should do this, so a following Calculate can continue from where the last one stopped.

Today `Memo1Exit` treats every exit from the description as an edit. The flow goes on to the busy check and onward, and the tests show that leaving the panel clears `system_initialized`. The document side is just as coarse. Any `textChanged` sets `changed_` and `edited_since_read_` until a save or a reading clears them, and it fires `became_out_of_date` only on the first edit since a reading. An undo therefore never clears either flag. I'll have the document keep the text as last saved and as last read, and compare the current text with them on each edit. That way both flags can go back to false, and one signal, `out_of_date_changed`, reports either direction.

In `MainWindow` I'll reconnect the view's update to that signal so the note can also disappear. `Memo1Exit` then returns early when `out_of_date()` is false, which happens when the text still matches what a command last read.

Some edge cases remain. Before any reading there is no read text, so any edit counts as out of date, and I still have to check what leaving should do in that state. Tests should pin down several behaviours. Leaving an unedited or undone panel keeps `system_initialized` and gives no note or "*". Leaving it truly changed still freezes the view. A second Calculate after a click in and out of the panel doesn't read the description again and goes on from the relaxed angle. Existing tests that leave the panel expecting a freeze now need a real edit first.